Every entity type constructor repeats the same hand-written parsing of definition keys. Each key gets a FindKey check and then a ReadInts, ReadFloats or ReadString call. Booleans go through a temporary int that is compared against zero. Sound names go through a temporary string and SetName. Each Load also spells out "release if reloading, then load" for its sound. On top of that, every type has a trivial prototype CreateType that only constructs the type. This boilerplate is noisy, easy to get subtly wrong, and should be collapsed so each key is read in one obvious statement.

Today PyxEntityAwardBaseType's constructor reads PickupSound through a local std::string. It then calls m_pickupSound.SetName only when both FindKey and ReadString succeed. Points and LifeSpan go through ReadInts with a count of 1. ExplodeClass and ExplodeType use ReadString. TurnKiller is read into a temporary int32 and turned into a bool with a comparison against zero. Load releases the sound when reload is set and then calls Load. The same pattern appears across the pickup ball, explosion, exit, dissolve and post types. I want definitions to offer a typed ReadKey(key, out) that overloads on int, float, string and bool. ReadKey should return whether the key was found and read, and leave the output untouched otherwise. The sound holder gets ReadName(definition, key) with the same success return, plus Load(reload) that does the release itself.

The success return matters. PyxEntityParticleExplosionType falls back from ExplodeSound to Sound, so it needs to know whether the first read worked. PyxEntityExplosionBaseType converts LifeSpan from seconds to milliseconds only after a successful float read. The bool overload has to keep the nonzero-means-true meaning of the old int path. A missing key must keep whatever default the member already holds.

The per-type CreateType bodies all do make_unique of the type from &definition. I'm dropping them in favour of something generic, probably a templated prototype in the header. That registration still needs a look so every prototype keeps building the right type. Tests should cover several things: an absent key leaves defaults intact, TurnKiller and Loop parse nonzero as true, and LifeSpan scales to milliseconds. The particle explosion should prefer ExplodeSound over Sound. Reload should release and reload sounds exactly as before.